The history export tests need the scripted test prompter to handle save dialogs that offer several file types. Today a test can supply only a path. It cannot choose which type the operator picks, such as record lines versus table CSV. It also cannot check which filters the dialog offered. Both are needed to cover the new CSV export choices.

The prompter answers file dialogs from a queue of paths in fileNames. It records only the captions, and it overrides a public exec for dialogs. The base prompter probably now exposes a getSaveFileNameOfType that takes a filter list and a selectedFilter out-parameter. It probably also renames its dialog hook to a protected run, so my overrides must follow. That needs a check against the base class. I will add a second nextFileName that takes a filter text. A parallel fileTypes list will sit beside fileNames, with an empty entry meaning the first offered type. The one-argument form then just forwards an empty filter.

In takeFileName, fileTypes must be popped together with fileNames, so the two lists never drift apart. selectedFilter is written only when a non-empty type is queued and the pointer is non-null, so a caller's default is left alone otherwise. Both save paths record the filter string in fileDialogFilters, so tests can pin the exact offered filter list, for example the two CSV kinds.